Screen readers get nothing useful from the side bar. They cannot tell that it holds group headers and items. They cannot tell which group is open or which item has focus, and they cannot activate anything. Users who depend on assistive technology cannot navigate or use the side bar. It should expose its headers and the open group's items with names, roles, states and press actions, and announce changes as they happen.

Right now TksSideBar draws its group headers and items itself. To the accessibility layer it is one opaque widget with no children. Qt's default interface cannot see inside it, so the widget needs its own accessible interface. That interface presents the headers as page tabs, then the active group's items as list items, with selected and disabled states and a press action. I register it from the constructor through InstallSideBarAccessibility, the same way the page control calls its own installer. Registering per widget at construction keeps the side bar self-contained. A global setup step elsewhere would be easy to forget. The interface needs private access, hence the friend declaration, and it needs the hot group.

The tree of parts goes stale when ActivateGroup switches groups, because the items on offer are now another group's. So only when the active group actually changes, I announce a structure change next to OnChangeActiveGroup. SetFocusedItem announces focus for the new part, but only for a non-null item, since there is nothing to point at otherwise. The test needs to pin down the child count and order, names, roles, selected and disabled states, and that a disabled item has no actions. It should check that an item's rectangle maps back to it through ItemAtPos, that pressing an item fires OnItemClick, and that pressing a header opens its group and reshapes the children.